The command-line runner can only drive a program as one flat block of text. Inside the app, a program is now a job made of steps (operations and typed text), but there is no way to work with those steps from a script or the command line. I want scripts to be able to list, edit, cancel, move, delete, duplicate and append steps. I also want a saved job file (NAME.tbx) to be rerunnable with changed field values given as STEP:ID=TEXT. That makes batch variants of a job possible without opening the window.

Today the runner's script loop knows commands like tab, set, type, click and leave. Each acts on the form, and operations are written straight into the output box. The app side now keeps a job, a list of steps where each is either text or an operation with its saved field values. It offers SyncJob, EditStep, UpdateStep, CancelEdit, MoveStep, DeleteStep and DuplicateStep. RunOperation already syncs and, while a step of the same operation is being edited, updates that step instead of writing a new one. So the machinery exists. The runner simply never exposes it, and a script cannot see what the steps are or where they sit in the text.

I'll add one dispatcher, StepCommand, which the script loop calls for the seven step words. It returns printed text and a reason on failure, so RunScript's existing fail path keeps standard output empty on a bad line. Step numbers are 1-based and checked against the current count, and the error message names the command and the range. The order of the guards matters. steps and cancel take no arguments. append always works, since it only adds typed text and syncs at once so the text becomes a step. While a step is being edited, move, delete and duplicate are refused with a pointer to update or cancel. edit itself is refused separately if another edit is open, and refused on text steps. After EditStep I switch to the operation's tab so that later type and click commands land on the right fields. If the step had been changed by hand, the window would ask whether to replace. Here there is no window, so I note on stderr that Replace was assumed. form_.onNote is wired to stderr for notes like that.

The steps listing gives each step its number and the page of its operation, or "text". It marks edited steps, then gives the first and last line the step covers in the output, and for operations the Comment field's value. That lets a script find steps without parsing G-code. Counting lines needs care. A step whose text doesn't end in a newline still counts one line. An empty step counts zero and must not make the last line fall below the first. An operation step that begins with CRLF only carries a separator from the text typed before it, so its first line is one later.

For job files I'd rather not add a second code path. RunJobFile opens the file through the existing Open, which handles .tbx by reading and rebuilding the job. For each --set it reuses StepCommand("edit"). It resolves ID either as a numeric control id or as a field key through FindKey, requires a text box, types the value and clicks the operation's ok button. That goes through RunOperation and so through UpdateStep. If a refusal message appears or the edit is still open, I stop with 2, because the reason has already been printed. Otherwise the rebuilt output is printed, and the result is 4 if any save failed. A path that isn't .tbx is refused up front.

Malformed --set values need checking before anything is split: a missing colon, a missing equals, or an equals before the colon. The step part still goes through the same number check, so out-of-range steps fail with the usual message.

Tests should cover these. The steps listing on a mixed job, with line ranges including a trailing step without a newline and a step starting with CRLF. Commands refused while editing. Edit of a text step. Move, delete and duplicate renumbering. Append on output lacking a final newline. And RunJobFile with a good --set, a bad key, a bad format and a refused value, checking both stdout and the exit codes.